The forwarding log is otherwise in Japanese, but the print summary is not. When received faxes are printed, it still reads "nothing printed", "3 of 5 pages printed" and "page 2 left out: …", joined with semicolons. Operators reading the log should see natural Japanese sentences instead. Each left-out page's reason must stay clearly separate from the next page's, and a missing printer should be reported in Japanese.

Today `PrintReport::summary()` builds English fragments. It returns "nothing printed: " plus `notStarted` when printing never began. Otherwise it collects "nothing printed", or "%1 of %2 pages printed", then one "page N left out: reason" per left-out page, then `pagesEndEarly`, and joins them with "; ". Since the rest of the forwarding messages are becoming Japanese, this summary should follow. A semicolon join reads badly in Japanese, so I make each part a complete sentence ending in "。" and join with an empty string. Each page's reason goes inside full-width brackets, which keeps one page's reason from running into the next even when the reason text ends in its own "。". Japanese puts the total first, so in "%1 ページ中 %2 ページ" the arguments swap: the total is `pagesPrinted + leftOut.size()`, then `pagesPrinted`.

The printer-missing text moves into a static `printerMissingReason()`. The printer and probably the forwarder can then share one string, and tests can compare against it rather than a copy. A test should pin down the exact summary text for three cases: nothing started, some pages left out, and no pages printed with `pagesEndEarly` set.